Every benchmark program's main repeats the same boilerplate by hand. Each one initialises Google Benchmark, rejects unknown arguments, runs the selected benchmarks through the median reporter, shuts down, and only then prints its ratios. The copies can drift apart, and a new benchmark program has to copy the sequence again. The export benchmark, along with its siblings, should keep exactly the same behaviour and exit codes while stating only the ratios it cares about.

Today the export benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a bench::MedianReporter, calls RunSpecifiedBenchmarks with it and Shutdown, prints six printRatio lines against the shell's CSV and the text export, and returns 0. The import and document benchmarks carry the identical preamble and epilogue, and only their ratio lines differ. The duplication is the whole problem; nothing is broken.

I'll put a small inline helper next to MedianReporter in the shared bench header. It takes argc, argv and a callable receiving a const MedianReporter&, performs the fixed sequence, and returns the exit code. Each main then becomes a single return with a lambda. A std::function parameter is simple enough here, because the call happens once per process and the header only needs <functional>. The alternative is a template or a macro; a macro would hide the lambda body, and a template buys nothing. printRatio must be callable on a const reporter. The old code called it on a non-const local, so I need to check that printRatio is const-qualified before passing the reporter as const.

The order has to stay exact. Ratios are printed only after Shutdown, the early return of 1 on an unrecognised argument must skip both running and printing, and the normal path still returns 0. The local `shell` and `text` strings move inside the lambda unchanged. Every thresholds and benchmark name, such as BM_TextExport/-1 or BM_ParadoxRowsAsText, must be carried over verbatim. A check would run each program with a bogus flag to confirm exit 1, and run it normally to confirm the same ratio output.